When vsync looks available, the game trusts it for its first frames and only afterwards checks whether the swaps really wait for a 60 Hz retrace. During that check nothing else holds the frame rate. On a virtual display, or one whose swaps don't block, the opening frames run unpaced and game time races ahead, because the game counts time in sixtieths of a second. The game should keep correct 60 frames-per-second timing from the very first frame, on every display. Vsync should carry the pacing alone only once it has shown that it paces the frames properly.

Today `ChoosePacing` sets `pacing.vsync` when `DisplayRunsAt60Hz` holds and the swap interval can be set to 1. While it stays set, `PaceFrame` only calls `ProbeVsync` and never `WaitForFrameDeadline`. The probe records a start time at the tenth present. At the fortieth it averages the thirty intervals since then and turns vsync off if the average falls outside 1/66 to 1/54 of a second. Until that verdict nothing paces the frames except the swap itself. If the swap returns at once, those forty frames run as fast as the machine can draw them. The probe also keeps incrementing `probeFrames` on every vsync frame for the rest of the run, long after its verdict.

The fix is to run the timer during the trial as well as the swap, so timing is right whatever the swap does. That needs three states rather than a bool: timer only, vsync on trial with the timer underneath, and vsync trusted alone. I am adding an enum for this in place of `pacing.vsync`. `ChoosePacing` picks the trial state where it used to set vsync on. `ShowPicture` keeps the swap interval at 1 for both vsync states and at 0 for the timer. `PaceFrame` returns early once vsync is trusted. Otherwise it waits for the frame deadline and, while on trial, passes the judge how long that wait took.

With the timer underneath, the old test on frame length no longer works. A non-waiting swap now produces frames of about 1/60 s, because the timer supplies the wait. So the lower bound of 1/66 would never fail. The better sign is how much the timer had to wait. If the swaps really wait for a 60 Hz retrace, the timer's deadline has already passed when it is checked, and it waits almost nothing. So `WaitForFrameDeadline` has to return the ticks it actually waited, and zero when it resets the deadline. The judge totals those waits over the timed frames. Vsync passes only if the average wait is under 2 ms and the average frame is shorter than 1/54 s. A display slightly faster than 60 Hz makes the timer wait a little each frame, which stays under that threshold. Swaps that wait for a faster retrace, such as 120 Hz, leave the timer waiting about half a frame and fail. Swaps at 30 Hz fail on frame length.

The counting has to match the old probe. For the first `TrialSkippedFrames` presents I keep moving the start time to the current present, so it ends up at the tenth. Waits are added only for the presents after that. The verdict comes when the count reaches skipped plus timed, which gives thirty waits over thirty intervals. After the verdict the trial code is no longer reached, so the counter no longer grows without end.

When frame pacing is switched off, `PaceFrame` still clears the deadline and returns before any of this. The trial simply makes no progress then. A frame that overruns the deadline by more than a period restarts the timer's count with zero wait, as before.

A test should cover three cases. With swaps that return at once, game time stays at 60 frames per second from the first present, and after forty presents the mode is timer with swap interval 0. With swaps blocking at 60 Hz, the mode becomes vsync-only and the timer stops waiting. Swaps blocking at 120 Hz or 30 Hz should end on the timer. It is also worth checking that the verdict arrives exactly at the fortieth present, and that presents made while pacing is off do not count toward it.